Adding a task takes its new ID from the SQL driver's last-insert-id. That only works on some databases, and it may return a row number instead of the task's ID column. New tasks, and the other records saved this way, should always get back the value of their own key column.

Tasks::insert opens a WriteTransaction and runs the INSERT into Zada4i_Zadanie through Db::exec. It then reads QSqlQuery::lastInsertId() and commits. That ties the returned id to whatever the driver reports, which is probably an implicit row number. It is not necessarily the ID column, and some drivers may report nothing. The same exec-then-lastInsertId pattern repeats in several places. Some of those call q.finish(), some don't, and one (Priem_Ser_Vremen) keys on N_Prodajba rather than ID. So I'd rather have one Db::insert(sql, values, keyColumn) that knows how to fetch the named key. Patching each call site separately would repeat the same workaround many times.

Here the task insert passes "ID" and keeps the transaction and commit as they are. If the insert fails, the exception still leaves the transaction uncommitted. The sibling inserts (Places, RabDokumenti, CurrencyRates, NewOrder, Operators, Priem_Ser_Vremen) need the same treatment. A test should check that the returned id matches the ID stored for the new task. It should also check that a refused write, through the trigger-based tests, still saves nothing and reports the failure.